The page-flow test file defines a file-local constant for std::nullopt with a plain lowercase name, `none`. That breaks the project's naming convention for constants, which the neighbouring `kCases` table already follows. Please rename the constant to match that style and update every place in the case table that uses it. Test behaviour and case contents must stay exactly the same. The goal is a consistent, lint-clean test file.

In the anonymous namespace of this test, `none` is a constexpr alias for std::nullopt. It is used in the `kCases` table of `FlowCase` entries wherever a page has no next or previous page. That covers both BasicDetails rows, where there is no previous page, and the NextStep row, where the move is M::Finish and there is no next page. Other file-local constants here use a leading `k`, as `kCases` shows, so `none` stands out. It probably trips a naming check too. The name is also close enough to unrelated `none` identifiers to read ambiguously. I'll rename it to `kNone`, which fits the existing convention. The other option is to write std::nullopt inline in each row, but that lengthens rows that are already at the width limit.

The rename is purely mechanical. It lives inside an anonymous namespace, so it should not affect any other translation unit. Still, I'll check that nothing else in the file refers to the old name. The longer identifier makes the second BasicDetails row overflow the line limit, so it needs rewrapping. The optional trailing `true` field on the first row must stay. The NextStep row still fits on one line. No new test is needed: the existing parameterized PageFlowTest should run with identical case values and pass as before.